When kvs writes its output to a FIFO that nobody reads yet, it waits for a reader, and Ctrl-C should end that wait with "kvs: interrupted" and exit code 130. Today that only works if the signal happens to land while the open is blocked. A Ctrl-C that arrives just before the wait starts is missed, and kvs hangs. Ctrl-C must end the wait however it is timed.

Today OutputFile::Open calls OpenFileForWriting with ReaderWait::UntilOneComes. That makes OpenStraight do a plain blocking open on the FIFO. The only way out of that open is a signal that interrupts the system call itself. If SIGINT arrives after the handler raises the interrupt flag but before the open starts, nothing ever checks the flag again, and the open blocks until a reader shows up. The existing test hides this, because it sends Ctrl-C after 500 ms, by which time kvs is almost certainly already blocked. I could try to close the race with signal tricks. It is simpler to never block in open at all.

My plan is to drop ReaderWait and have OpenFileForWriting take an optional pointer to the interrupt flag. I'll pass &InterruptFlag(), which assumes the interrupt header exposes the flag as a std::atomic<bool>. That still needs a look. With a flag, the open is non-blocking and retries on ENXIO every 20 ms, checking the flag before each try and failing with EINTR once it is raised. OpenFailure already maps EINTR to InterruptedError. Without a flag, a window keeps its fail-at-once behaviour. StraightThrough then always clears O_NONBLOCK, and Connect always uses a non-blocking socket.

While I'm here, I'll rewrite FolderOf with std::filesystem::parent_path and use is_directory with an error_code, in place of the hand-rolled stat. The test should send SIGINT as soon as kvs has a SIGINT handler, not after a delay. That covers the early-signal case.